The resistive sensor names, Pt100 through KTY10-7 with their ppm/°C variants, are typed out by hand in more than one place: the FL211 v300 range list and the universal module's resistive ranges both carry their own copy. When one copy is edited, the others drift apart. Each module should show the same sensor list from a single definition. Existing range order and indexes must stay unchanged.

Today the FL211 v300 variant builds v.Rozsahy from one long initializer. It lists the plain resistance ranges, then "potenciometr", then every Pt, Ni and KTY10 sensor, and ends with "KTY84". RozsahyOdporove in the universal module repeats the same Pt/Ni/KTY10 block after its own six ohm ranges, but without KTY84. I'll move that shared block, from Pt100 (3850) through KTY10-7, into one function, OdporovaCidla, which returns a QStringList. Both places will take their sensor names from it.

Order matters here. TovarniRozsah = 4 and MaskaRozsahu = 0xFF probably refer to list positions, and stored configuration codes probably do too. So the sequence must come out exactly as before: the fixed ranges ending with "potenciometr", then OdporovaCidla(), then "KTY84" appended on its own. KTY84 stays out of the shared function because the universal list doesn't have it. I could fold KTY84 in and strip it from the universal side, but that would be a hidden special case. For RozsahyOdporove I'll concatenate an explicit QStringList with the function result. A bare braced list cannot be an operand of +, so the left side has to be typed. Both files need the new header. A test should compare each full range list, item by item and index by index, against the old literal lists.